At startup the program deletes the working data file left by a previous run. When that run did not end in order, the measurement records it wrote are lost. Those records should be kept and handed over to the operator, not silently thrown away.

Today Main removes the file at config::workingDataFilePath(programFolder) with QFile::remove, and does it before ReadIniFile. So any records a crashed or killed run wrote there are gone before anyone sees them. I don't want to drop the delete and simply reuse the file. The next run would then mix old and new records. The left records need to go to the place a normal stop sends them. That place depends on the settings (data folder, file name), so the hand-over has to come after ReadIniFile. The data folder may also not exist yet, for example on a first start that uses initialSettings, so I create it first.

I'll put the folder creation and the hand-over in a startup helper, kept apart from Main. Then the QFile include is no longer needed here. Edge cases: there is no leftover file at all; the file is empty; the data folder can't be created. A test should leave a working data file behind, start the program, and check two things. The records should show up in the data file, and the working data file should be gone.